The fuzz targets are moving to shared test-support helpers with lower-camel-case names, and the assertion helper from FuzzCheck.h is now called `check`, not `Check`. The Base64 fuzz target still calls `Check` in its encode, decode, round-trip and short-capacity paths. It should use the new name so that it builds with the other targets. Every assertion must keep the same condition and message, and fuzzing must behave exactly as before. A pure rename must not quietly weaken or change what the target asserts.

This target exercises the Base64 codec from several directions. `EncodeBytes` encodes into an exactly sized buffer and asserts that the result fits and that the text is `capacity - 1` characters long. `Decode` asserts that the result is 0 or -1, that the length stays below capacity, and that the output is zero-terminated. `RoundTrip` checks the alphabet, the round trip itself, and agreement between the text and byte encoders. `DecodeAnything` bounds the decoded size and re-encodes. `ShortCapacities` walks every capacity from 0 up to one past the full size. Every one of these assertions goes through `Check(condition, message)` from FuzzCheck.h.

The neighbouring targets now call `check`, `initialize`, `setMethod`, `runSession`, `lastTrace` and `upstreamReplays`. They also pull shared socket, trace and Base64 helpers from a `testsupport` namespace. So the assertion helper is probably renamed to `check` in FuzzCheck.h itself, and that header still needs a look to confirm it. If the old spelling is gone, this file stops compiling. If both spellings remain, the file stays inconsistent with the rest of the harness. Either way, the calls here should switch to `check`.

I considered keeping a `Check` alias in FuzzCheck.h so that untouched targets keep building. That would let two names for the same thing drift apart, and the other targets are already being converted. A clean rename everywhere is simpler. I also considered renaming this file's own helpers (`Exact`, `EncodeBytes`, `Decode`, `RoundTrip`, `DecodeAnything`, `ShortCapacities`) to match. They are local to this file and are not part of the shared interface, so I will leave them alone to keep the change focused. The same goes for the `fuzzsession`-level helpers, which this target does not use.

The risk in a mechanical rename is an accidental change to a condition or a message string. I will touch only the identifier. That includes the two-part expressions, such as the ternary in "decoder stays inside" and the `capacity >= decoded.size() + 1 ? 0 : -1` comparison, and the multi-line calls whose continuation lines are aligned under the opening parenthesis. Because `check` has the same length as `Check`, the existing continuation indentation stays correct and the formatter should not reflow anything.

Beyond this file, I need to grep all fuzz targets and any shared test sources for remaining uses of `Check(`, so that none survive after the header change. I also need to confirm that the build lists the targets consistently, and that no other code refers to the old name through a macro or a using-declaration.

To verify, I will build every fuzz target against the updated header, which is the main signal for a rename like this. Then I will run this target briefly over its existing corpus, if one exists, to confirm that no assertion now fires or passes differently. A quick textual comparison of the message strings before and after would pin down that the reported failure texts are unchanged, since those messages are what a crash report shows.